The detail pane's "N of M" counter is recomputed by walking the whole visible list every time the selection changes. In a large library, stepping through videos gets slow because of it. The counter should come back quickly on each selection change. It must still give the same numbers as today, and it must stay correct when the list is rebuilt or when videos are removed.

Today LibraryNavigation::position(visible, selected) makes a full pass over the list to count the playable records and find where the selected one falls. The pane asks for this at every selection change, so on a big list each step costs time proportional to the library size. The set of unplayable rows only changes when the visible list changes, not when the selection does. So I can compute that set once per list state and reuse it. I'll add a VisibleList::position(selected) that builds the ascending rows lazily into an optional m_unplayable, the same way m_years and m_sharedOwners are cached. It then calls a new overload that takes those rows. That overload finds the row with rowOf, uses binary_search to check whether the row is unplayable, and uses lower_bound to count the unplayable rows before it. The total is the visible size minus the unplayable count. rowOf is probably still a linear scan, so it's worth a look later.

The cache has to be dropped everywhere the rows can shift. That means in recompute, next to m_years.reset(), and in the aboutToRemove handler beside m_model.forget. There, pointers and rows go stale before the next recompute runs. Whether other store signals, such as changed, can flip a record's playability deserves a check. The pane's caller should switch to the new method. A test should show that the new overload equals the old one on the existing navigation cases, including no selection and an unplayable selection, both of which give index 0.